The file-operation tests in the filecheck support header leave every test to do its own work. Each test converts native byte paths into the QStrings that the file operations take, and makes its own fresh folders under a temp tree. That conversion is repeated, wordy and easy to get wrong. Tests should get short shared helpers for both jobs.

Right now the filecheck header only declares a few helpers, among them ContentsRemover and emptyFiles, which returns the paths of zero-size regular files as QByteArray. The tests hold paths as native bytes, but the file operations take QString. So every test probably converts by hand, and each one has to know to go through quil::fromNative and not a plain UTF-8 decode. A wrong decode would quietly break names that are not ASCII. TempTree::folder hands back a QString, and tests that want bytes then call toUtf8 themselves.

I'll add small inline helpers in the filecheck namespace. One converts a single path through quil::fromNative, one converts a whole list the same way, and one makes a tree folder and returns its bytes. Keeping them inline in the header means nothing new needs linking. The header then has to include NativePath.h, TempTree.h, QString and QStringList. Tests should check that a non-ASCII native name converts back to the same bytes.